The test helper header for the Tavro sockets code does not follow the project's formatting conventions, and neither does the socket code around it. Several lines run longer than the column limit the formatter enforces. Comments at the ends of lines, including the closing namespace comments, have one space before the slashes where the style wants two. A formatting check, or a reformat run over the tree, would flag these lines or rewrite them. The code should be brought into line with the configured style so that formatting stays consistent and later changes stay small. Behaviour must not change at all.

The header holds the test helpers, including `sendUdpTo`, and `SpySocketApi`, which wraps `Posix::SocketApi` and fails selected calls. Its overrides for `setsockopt`, `getsockopt` and `vioctl` are each written as a single ternary that either returns -1 or forwards to the base class. Those lines, and the `sendUdpTo` signature, run past the column limit the rest of the tree is being held to. The `Failure` struct's `selector` comment and the closing `namespace Tavro::Testing` comment use one space before `//`, but the style wants two. None of this is a logic problem. The file simply was not formatted under the current configuration.

I am applying the formatter's output by hand rather than rewording or restructuring anything. The ternaries wrap before the `:`, and the `vioctl` one also before the `?`, and keep the same branches. The default argument `"127.0.0.1"` stays as it is. I also adjust the alignment of the `Failure` comments, but their text stays the same. I considered pulling each override into an if/return to shorten it, but that changes how the code reads for no gain and departs from what the formatter produces. The same treatment probably applies to the socket sources, the `UDPSocket` and `Socket` headers, the factory, and the `SocketApi` header. Any long `TAVRO_LOG` calls, constructor signatures and namespace-closing comments there get wrapped or respaced in the same way.

The main risk is an accidental semantic edit while reflowing. The thing to check is that every forwarded argument list and every `failing(...)` selector is unchanged. That includes the `static_cast<long>(request)` in `vioctl`. No new test is needed. The existing socket tests should pass exactly as before, and a format check over these files should now report nothing.